When a loudspeaker switches to an electro-acoustic data set, its amp channels hold the data set's transformer objects themselves. If two loudspeakers use the same data set, one transformer node sits under two channels. The hardware tree assumes each node has exactly one parent, so this sharing breaks that rule.

Each channel should get its own transformer, with the same name and index as the one in the data set. The drivers under it should be its own too. The measured polar data behind those drivers should still be shared, so memory use does not grow with every loudspeaker.

Today the channel's transformer is the very object stored in the data set. The tests in this file assert exactly that. The paired-switch test compares the channel's first `Transformer` child with `getElectroAcousticData("SetB").lock()->transformers[0]` and expects them to be equal. The two-loudspeaker test expects both speakers' channels to hold the same transformer pointer. So a single node ends up as a child of the data set's owner and of every channel that uses the set. With one-parent nodes, whichever attach happens last probably wins the parent link. Dismantling or notifying through one channel can then reach into another loudspeaker's tree.

The code already suggests a way out. Channels are distinct per loudspeaker, since the test checks `a->getAmpChannels()[0] != b->getAmpChannels()[0]`, and "copies hold copied transformers" is an existing idea. So I want each channel to take a copy of the data set's transformers when the set is applied. Allowing nodes to have several parents would be the other route, but it would ripple through change recording and teardown, so I am not taking it. The copy has to be deep down to the `Transducer` children, because those are nodes too. It should stop at the polar data, which is measured, read-only and heavy, so `getPolar()` keeps returning the shared object.

Edge cases to keep in mind. The paired switch must still keep the existing channels and only swap presets and transformers. The unpaired switch must hold exactly the new transformers, and clearing must still dismantle and unsubscribe. Those tests stay as they are and should keep passing once copies are used.

For the tests, the paired-switch check becomes: the held transformer is not the data set's object, but it matches it in `getName()` and `getIndex()`. I am renaming the two-loudspeaker test to say the speakers share the data set but not its nodes. It asserts that the two channels' transformers differ, that their `Transducer` children come in equal counts, and that each pair of drivers are different nodes with the same polar pointer. That needs the `Transducer.h` include.